When `--stats` runs with `--strata`, the CSV has only the pooled table: one Mantel–Haenszel odds ratio per feature. Each stratum's own counts, shares, p and q values and odds ratios are computed but never written out, so a user who wants to know which stratum drives a pooled result has to split the chart files by hand and run again. The output should also carry each stratum's own table. Every stratum's rows should match what a run over that stratum's records alone would produce. They should be told apart from the pooled rows so the file stays one readable CSV. Features forced by the conditions should still be handled the same way.

Today a `--strata` run writes only the pooled table. Its titles end in `mh_or,mh_low,mh_high,breslow_day_p,half`, and a row of `日主:丙` has 33 cells. The `StrataReport` already holds a `Stratum` per text, with its rows, its first and second totals, and its matches and chart counts. That work is simply dropped at output time. The CLI tests pin the 33-cell shape. One test checks the pooled tail `inf` followed by three empty cells and `全部`. Another checks the header of the birth-detail strata.

I want long form, not a separate file or a wide block of columns per stratum. The pooled table comes first. The stratum tables follow it in stratum order, and a new `stratum` column sits just before `half`. That column is empty on pooled rows and holds the stratum's text on its own rows. The pooled-only columns (mh_* and breslow_day_p) stay empty on stratum rows. Wide columns would grow with the number of strata, and a second output file would break the one-CSV contract. So every row now has 34 cells, and the existing expectations move by one.

A stratum with an empty text would look like a pooled row, because its `stratum` cell would be empty too. I will name it `（空）` instead. Forced features also need care. A stratum's own table should rank by q and put the forced features last, the way a plain run does. So the stratification has to receive `forced` and set those features apart in each stratum. The Mantel–Haenszel pooling must still count forced rows, so `addTables` needs to iterate over both `rows` and `forced`. With `--features`, each stratum should list only the named features, in the same order as the pooled table. The help text should explain the column.

For the tests, I need a helper that runs over arbitrary files. `run` becomes a wrapper around a `runOver` that takes the quoted file list. The strongest check is equivalence. I interleave the 本科 and 硕士 charts in one file, write each group to its own file, and run `--strata 学历` over the mixed file. Each stratum's rows should then equal, column for column, a run over its file alone with `--baseline calendar`. I compare only the columns such a run fills: counts, shares, p, q, odds ratios, caution and forced. Baseline columns differ by design, so they are left out.

The same test also checks several other things. The pooled rows come first, and there are exactly as many of them as in an unstratified run. Their `stratum` cells are empty. Stratum rows leave the four pooled-odds cells empty and end with `全部`. Strata appear in the order 本科 then 硕士.

A second test uses `--features 日主:丙,日主:庚` over the default collection. Its output should be the two pooled rows, then the two under `（空）`, then the two under `本科`. That pins the named-feature filtering and the naming of the empty stratum. In the strata unit test, I will lift the noted charts into a shared fixture. I then add a case forcing `月令:寅`, which every chart has. Each stratum should have it in `forced` rather than `rows`, and the totals should still equal the stratum's matches and charts. The pooled result should be unchanged.